Directory pages currently open in the browser through a process-wide URL opener. Headless users and tests have to swap that opener globally to keep a browser from launching. I want the directory client to announce which page it wants opened. The application should open it, and anything else should be able to observe it or ignore it.

Right now DirectoryClient::openPage calls urlopener::open on the full URL. That means the core layer reaches straight into a platform helper. The agenda test has to call urlopener::setOpener, keep the previous opener, and restore it in its destructor. The forms use the same helper. I'm changing DirectoryClient so it emits a pageRequested signal carrying a QUrl built with QUrl::fromUserInput. Here in BrivoxClient I connect that signal to a lambda that calls QDesktopServices::openUrl. That keeps the real browser behaviour for the running application, and a headless user just leaves the signal unconnected.

The forms that have no directory client behind them, TInscription and TFormAPropos, call QDesktopServices directly. Once nothing includes urlopener it can probably go. The audio device header also moves from platform to audio, so I'm updating that include while I'm here. The agenda test should connect to pageRequested and check the collected URL strings. That pins down that openPage hands over the full http(s) URL and that no global opener swap is needed any more.